Today the frame's profiler markers (per-stage timing for things like ParticleSystem_UpdateAll, HandleStep and HandleOther) only go through the callbacks installed in the frame diagnostics. When those callbacks are missing, nothing is recorded, even with the real profiler switched on. The stage markers should reach the real profiler's call tree whenever profiling is active. Then a profiling session shows where frame time goes, and the tests should check the recorded tree, not a mock log.

Right now Frame_Profiling asks s_diagnostics.profilerActive. FrameProfileScope only opens a marker if s_diagnostics.profilerBegin is installed, and it closes through s_diagnostics.profilerEnd. So the stage timing depends entirely on whoever wires up those function pointers. The real profiler already keeps Profiler_Active and a marker tree with keys, call counts and a stack. My plan is to have the scope test Profiler_Active and call Profiler_Begin with PROFILER_CATEGORY_RUNNER and Profiler_End. That is better than keeping the indirection, because the indirection only exists to route into that profiler, and it leaves a silent gap when nothing is installed.

One edge case is the destructor. A scope can open while profiling is on, and then the profiler can be suspended before the scope closes. A suspended profiler has probably already emptied its stack at the frame's start. So the scope should only call Profiler_End when Profiler_Active is still nonzero, so it never pops a stack that is already empty. The other diagnostics hooks for frame and step brackets stay as they are.

The tests that used mock profilerBegin and profilerEnd lambdas have to move to the real profiler. In this particle test I call CProfiler::Init, enable profiling, and bracket ParticleSystem_UpdateAll with BeginFrame and EndFrame. The test should pin down that exactly one marker is recorded under the root, at index 1 after the root. Its key should be the runner category shifted by 28 combined with PROFILE_PARTICLE_SYSTEM_UPDATE_ALL, with one call, and the stack should be empty afterwards. Then I call Shutdown so later tests start clean. The step-order tests and the run-frame tests need the same kind of rework.